The ditch helper functions use capitalised names such as DitchKinds, IsTrapezoidDitch and CalcDitchFlow. Other free functions in the project start with a lowercase letter. They should be renamed to match that lowerCamel style. The widget test must still build and keep checking the same behaviour.

The ditch hydraulics helpers are being renamed to lowerCamelCase: ditchKinds, setDitchKindsInList, isTrapezoidDitch, isRectDitch, isOpenDitch, calcDitchFlow and calcDitchDepth. Once that happens, every caller that uses the old names stops compiling. In this widget test, two checks call the old names. One works out trapezoid3 for type 3 with IsTrapezoidDitch(material). The other compares the combo items to pipes + DitchKinds() after switching types 3, 4 and 3 again. I swap in the new names and leave the logic alone, so the geometry check and the check that ditch kinds are appended only once still assert exactly what they did before.

I am not adding aliases that keep the old names working, because a single naming style is the whole point. That means every other caller has to be updated at the same time. The form code and the hydraulics unit test probably need this too, so I still need a project-wide search for the old identifiers. IsDitch keeps its capitalised name, as its callers in the hydraulics source and test still use it.